Picture objects in report layouts can only carry raster images today. When a layout points a picture at an SVG file, the drawing does not stay a vector drawing on the page. Logos and other line art then look soft or blocky when printed or zoomed. I want SVG pictures to be drawn as vectors at whatever size the page needs, with the same fit, stretch and centring behaviour as other pictures. An unreadable SVG should be reported with the usual "immagine illeggibile" error. Replacing a picture from code with a QImage must still show that image.

Right now objectFromJson reads the "picture" path and calls object.image.load on it, failing with the "oggetto … immagine … illeggibile" message if that does not work. In paintPage, the Picture case fills the box and works out a size from object.image.size(). That size is either stretched to the box or scaled to fit, then centred, and drawn with painter.drawImage. Everything goes through a QImage, so an SVG can only ever become pixels at one fixed resolution.

I will keep the SVG source bytes on the object in a new byte-array member, vector, instead of a renderer. ReportObject is probably copied around as a value, and a QSvgRenderer is a QObject that cannot be copied, so holding bytes is the simpler choice. When loading, a path ending in ".svg" (case-insensitive) is read into vector. If the file cannot be opened, the bytes stay empty, the renderer is invalid, and the same Italian error comes back, so a missing file and a malformed one are reported alike. In paintPage I build a QSvgRenderer from those bytes on each paint. When it is valid, its viewBoxF size stands in for the image size, so the existing fit/stretch/centre arithmetic is reused unchanged, and render draws into the target rect. Otherwise drawImage is used as before. setPicture has to clear vector, or an SVG loaded from the layout would keep hiding the image set from code. The Qt Svg module has to be linked for the new include, and the build setup still needs a look for that.

Tests should load a layout with a valid SVG picture and check that it paints without error. They should check that a broken or missing SVG yields the illeggibile message naming the object and path. They should also check that setPicture after an SVG load makes the raster image the one drawn.